The formula test for hostile texts ends with a 20,000-iteration random-input loop. It makes the unit suite slower, and it asserts nothing beyond "no crash" because it swallows every Exception. The test should keep only targeted, deterministic hostile-input checks with explicit expectations.

Right now HostileTextsGiveErrorsNotCrashes checks specific hostile formulas with concrete expectations. One example is the cell holding "=" followed by 100000 open parentheses, which must show "#VALUE!". After those checks it seeds a std::mt19937 with 11 and builds 20000 strings of up to 23 characters from a small alphabet. It feeds each string to calc.Evaluate and catches every Exception. The comment says only formula errors, conversions and division escape, but the catch takes any Exception, so the loop never enforces that claim. It only fails if the process crashes or a non-Exception escapes. Against that it adds a lot of runtime to an ordinary unit test.

I could narrow the catch so it matches the comment. That would still leave a slow, randomised sweep inside the regular suite. I will drop the loop and keep the named cases, which state their expected results. Random fuzzing, if it is wanted, probably fits better in a separate, dedicated target; that still needs a look. With the loop gone, the <random> include is no longer needed in this file. The explicit hostile cases before it stay as they are.